Two problems show up after a firmware update. First, when a logger update finishes and the logger restarts, the program reconnects but never ends the old session first. That session is left talking to a device that has gone away. Second, the firmware window does not remember which file was picked for next time. A module image should not be offered again once it has been sent or the sending was cancelled, because the module accepts each image only once. A logger firmware file should stay offered. The dialog's tests should cover both behaviours.

At present, RunClosingStep handles a logger update that has been sent and installed. On a direct link it shows the "logger updated" box, closes the dialog and posts ID_SESSION_CONNECT_DIRECT. On a network link it waits out the restart countdown and calls links_.reconnect. In neither case is the session over the old link ended first. After the restart that session has nobody to talk to, so the new connection starts on top of a dead one. Separately, the dialog has no way to tell the application which firmware file to offer the next time it opens. Browsing changes only the line edit.

I am adding two optional callbacks to the dialog's links: endSession and setPresetPath. The application wires endSession to Disconnect(0, true), which disconnects quietly, and setPresetPath to registry_.firmwareFile. I considered having the dialog post ID_SESSION_DISCONNECT through postCommand. That would route the disconnect through the main window's command handling, and the disconnect might not run before the connect command that follows it. A direct callback keeps the order explicit: EndDialog, then endSession, then the connect post or the reconnect call. Both callbacks are checked for emptiness before use, like the existing ones, so callers that leave them unset keep today's behaviour.

For the preset file: a browsed file becomes the preset immediately. After OK starts the transfer, the preset is cleared only when the target is a module. A logger file stays offered because the same file may reasonably be sent again. OnCancel also clears the preset for a module, whether or not a transfer was running. I am putting the clearing behind a small private SetPresetPath helper so the null check lives in one place.

In the test fixture, endSession pushes ID_SESSION_DISCONNECT into posted_, so its position relative to the connect command becomes visible. setPresetPath stores the path in an optional, which tells "never called" apart from "cleared". The expectations to pin down are these. In the direct-link "sent" case, posted_ becomes ID_SESSION_DISCONNECT followed by ID_SESSION_CONNECT_DIRECT. After OK with a logger hex file, preset_ stays empty. In every cancel case, which uses a module image, preset_ equals an empty string. The fixture comment on posted_ needs updating to cover the disconnect entry, and the optional header has to be included.